The main MDI window always opens at a fixed 1100 by 760 size, whatever the screen. On small screens it overflows the display, and on large ones the child forms, especially with a large font, do not fit whole inside the workspace. The window should size itself to the screen it opens on.

Right now the MDIForm1 constructor ends with a hard-coded resize(1100, 760) after the QMdiArea is set as the central widget and the menu is built. That size has no link to the display. On a laptop screen smaller than that the window runs past the edges. On a big monitor the workspace stays cramped, so forms opened at a large font need scrollbars or get clipped.

I'll take the size from the window's own screen(): its availableGeometry(), which excludes taskbars and docks, scaled to nine tenths. That keeps the window below the screen size while giving the forms most of the room. I prefer this to showMaximized because the user can still move and resize a normal window. screen() can probably return null during construction, for example on a headless setup, so I guard it. When it is null no resize happens and the window keeps Qt's default size. QScreen needs its include. A check should confirm the initial size is no larger than the available geometry.